The selection's inventory modes do nothing from the keyboard today. Pressing the inventory key rejects the inventory mode outright, as though the selection held nothing. The next and previous inventory modes open no menu and never change what the units wield. Players without the control bar's inventory need a numbered inventory menu they can pick from. They also need next and previous steps that switch the wielded item at once and briefly show where it landed.

In change_selection_mode the inventory case returns false unconditionally. A comment explains why: the inventory belongs to the interface, which is built with the control bar, so until then it counts as empty. The next and previous cases just break, so no menu is set. The detach and ally cases pass menu numbers as the bare literals 0 and 1. Now the selection interface can build the shared inventory on demand. So I gate the inventory mode on build_selection_inventory(false) and open the numbered inventory menu. For next and previous, I rebuild the inventory and, if that succeeds, call handle_inventory_next_command or handle_inventory_prev_command on the current selection's monster indexes. The data passed is {NONE, NONE}. Then I open the brief menu that closes on its own. If the build fails, menu stays at whatever it was initialised to before the switch.

I don't want to add more magic numbers, so the menu values become named constants in a selection-side enum. The console asserts statically that its own menu modes keep the same numbers, so the two sides cannot drift apart. I also include selection_interface.h.

Tests should check several things: the inventory mode is refused with an empty inventory, and opens menu 2 otherwise. Next and previous step the wielded item and report menu 3. Detach and ally still report 0 and 1.